The setup window can only start a game on this computer. Choosing "Hráč po síti" for a seat still sends the line-up to the local start, and that seat's name box stays disabled. A host should be able to set up a game with seats for friends at other computers and open it for them to join. Until a friend joins and brings their own name, the seat's name box should stay usable.

Today ChooseKind enables a seat's name box only when its kind is kHuman. PressStart calls start_game with Choices() whenever it is set and shows the setup again if that refuses. A remote seat needs a placeholder name that the waiting line-up can show, so I enable the name box for kRemoteHuman as well. In PressStart, the line-up counts as hosted when host_game is set and a kRemoteHuman appears among the first n + 1 kinds, the seats the board has room for. I search only that range, because stale remote kinds in hidden rows must not turn a local game into a hosted one. For a hosted game I send the choices with every seat past n + 1 set to kNobody, plus boards[line].title, since other computers get the line-up as it stands. If host_game is unset, everything still goes to start_game as before, so callers that never wire up networking behave the same. A refusal from either callback brings the setup back and shows the message.

The header needs the new callback and a "Připojit se ke hře" command. Seat parsing in game records has to accept kRemoteHuman, and its test moves the bad-kind case from 7 to 8. Tests should check three things: a remote seat among hidden rows still calls start_game, trailing seats reach host_game as kNobody, and a refusal shows the setup again.